When the DOCX repair loses something, the user can get a worse result than Word would give by opening the damaged file directly. This happens when a part has to be rewritten, when Word cannot open the rebuilt package and only the salvaged text is kept, or when Word's save fails. Word's own reading of the damaged package should be the minimum the repair delivers. Whenever anything was lost, the repair should also let Word read the damaged file as it is. If that reading holds more words than our result, it should become the repaired document.

Today Repair() opens the rebuilt package in Word. When every part is whole, it closes the document without saving. When parts were salvaged, it saves Word's reading over the rebuilt package. When Word cannot open the package, SaveTextAlone puts the main part's paragraphs into a minimal document and has Word save that. Nothing compares any of these with what Word alone makes of the damaged file. A rewrite or text-only fallback can therefore lose content that Word would have kept.

I want Word to give a word count for our result, so I plan to pass the count out of SaveTextAlone through a reference. In the Word-opened path I will call ComputeStatistics before closing. Then, when m_mend.rewritten, m_textAlone or a failed save shows that something was lost, a new TakeOfficeAlone step will run, unless the job is cancelled. It has Word load the damaged package under its own name, tempOfficeDoc.docx, and it re-saves that copy only when it holds more words. I will pass -1 when we have no result of our own, so any positive count wins. An equal count keeps ours, because our rebuild keeps more of the formatting. I will put the comparison in a small pure function in a results header so it can be tested on its own cases: more words win, ties lose, -1 on either side, and zero against one. ReleaseWord has to move to after this step, and the every-part-whole path should close rather than release. A flag, m_officeAlone, with a getter OfficeAlone(), tells callers which result they got. I will reset it at the start of Repair().

The new work file also needs removing in Repair() and in the shared work-file cleanup list. The existing tests for salvaged parts and for text-alone results should now expect a second document, opened from the office-alone copy and not saved.